The engine has nowhere that owns changing the modem mode, baud rate or shift, or refreshing the filter menu. So switching modes cannot reach the active modem's tones and speeds, and the spectrum display is not told to redraw its frequency scale. Mode, speed and shift changes should take effect and show on the display.

TEngine holds the window, modem parameters, an RX text sink, a sine table, and the EngineClosing and SoundDevicesBusy atomics that gate device threads. Nothing on the engine performs a mode, speed or shift switch. I plan to put that logic in a ModeSwitch object declared in mode_switch.h. It writes tones and speeds through a separate EngineModemTargets interface, declared in engine_modem_targets.h, and both hold a reference to the engine. Keeping the targets separate from the switch means the switch logic probably does not depend on the concrete modem, and a test could give it a fake target. I declare modemTargets before modeSwitch because members initialise in declaration order, and the switch takes a reference to the targets. Those two headers still need to be written.

I also add a plain int, FrequencyScaleChanged, starting at 0. A mode switch sets it so the spectrum display knows to redraw its scale. It is not atomic like the closing flags, so the display probably needs to read and clear it on the same thread that sets it, and I still need to check that. A test should change the mode and confirm that the new tones reach the modem target and that FrequencyScaleChanged becomes nonzero.